Connections to servers over TLS are not possible today. A secure IRC link is turned away with a "not yet" warning, and a server entry or "/server" port cannot ask for TLS. Users should be able to write a port as "+6697" and get an encrypted connection, with certificate problems put to them as a question.

Reconnecting also needs to behave better. A lost connection is retried on every timer tick with no delay between attempts, even when the server has refused us for good. Retries should wait longer and longer, stop after a final refusal, and "/reconnect" should force a new attempt at once.

At the moment a session knows only a host and a numeric port. `InitKernel` stores those two. `InitKernelProps` finds the matching "Servers" entry by host and by `atoi` of the port field. `StartConnect` checks `m_port <= 65535` and calls `m_socket->Connect` directly. `Tick`, which runs for "/timer", starts a new connection attempt whenever auto-reconnect is on and we are neither connected nor connecting. That means a server that keeps dropping us, or one that has banned us, is hit again on every tick.

For TLS I keep the flag apart from the port number rather than encoding it into `m_port`. A port written "+6697" is parsed once into a port and a tls flag by a small `ServerPort` value. `InitKernel` gains a `tls` parameter that defaults to false, so existing callers still compile, and stores it in `m_tls`. The app's autoconnect, favourites and link opening, the "/server" command, and the session table pass the flag through. `InitKernelProps` must compare the tls flag as well as host and port, so a plain entry and a TLS entry for the same server stay distinct. The actual connect moves behind a `ConnectSocket` helper, because a TLS socket needs more than a bare `Connect`. The range check should probably move into that helper; that needs checking when I write it, since the `EINVAL` fallback in `StartConnect` still depends on `m_port > 65535`. After a successful connect, `PrintEncryption` tells the user whether the link is encrypted.

Certificate handling lives in its own file. This file only has to respect its state: while a certificate question is open, or after the user refused the certificate, no automatic attempt may start.

For reconnecting I considered counting timer ticks. That would tie the delay to however often "/timer" happens to run. A monotonic clock in milliseconds is cleaner. `ClockMs` reads `steady_clock` unless a test has injected its own clock through `SetClock`. `ConnectionLost` records the loss in `m_backoff`, and `Tick` only reconnects when `m_backoff.IsDue` and `MayReconnect` both allow it. `MayReconnect` combines `m_autoReconnect` with the absence of a certificate refusal, a pending certificate answer, and a fatal refusal.

`ConnectionLost` also resets `m_caps`, since negotiated capabilities don't survive a new connection. `RefuseForGood` sets the fatal flag and prints its message only once, however many times the parser reports a ban or a bad password. `ReconnectNow`, behind the new "/reconnect" command, does nothing after shutdown. Otherwise it clears the fatal and certificate flags and the asked fingerprint, resets the back-off, and connects immediately.

Tests should drive a fake clock. They should check that `Tick` does not reconnect before the back-off is due and does once it is. They should check that `RefuseForGood` blocks `Tick` indefinitely, that `ReconnectNow` overrides both the refusal and the delay, and that a pending certificate question suppresses retries. Finally, `InitKernelProps` should pick the "+port" entry only for a TLS session.